The BMP reader pops up its own error box whenever it fails: for an unknown format, for running out of memory, for a conversion error, or for a file it cannot open. That leaves callers no say in whether, when or how the failure is shown, and it makes the reader awkward to use or test without a display. The wanted outcome is that reading a BMP never shows a box itself. It should hand the caller the same message text it shows today, and the callers that load textures or display pictures should show it.

Today every refusal in this file goes through `refuse(why, box, reason)`. It calls `errorBox` with the program's wording and puts the detailed reason into `*why` when that pointer is given. Open and read failures go through `reportOpenFailure`, which formats "Failed to open DIB file %s." into a 1024-byte buffer and shows it straight away. `readBmp` wraps `readBmpFile` and also writes "path: reason" to standard error. So the decoder is bound to the box. Any caller, including the tests that collect `boxes`, can only watch the side effect. It cannot choose to defer the message, gather several, or stay quiet.

I want the reader to report through an error object that the caller owns. I'll use a `LoadError` whose `text` the caller can show, filled in by `setLoadError` with a printf-style format. The header only needs a forward declaration of it. The refusal helper still needs two destinations: the box wording and the stderr reason. So I'll bundle the error pointer and the `why` pointer into a small `Refusal` and pass that one reference through `parseLayout` and the rest. That is cleaner than threading two pointers through every check.

One alternative is to return an enum of failure kinds and let callers map it to words. That would spread the exact texts across callers. The other is to add a "don't show" flag and keep `errorBox` here. That keeps the box logic tangled in the decoder. Handing back the finished text keeps the wording in one place, and showing it becomes a single line at each caller. `openFailure` can format the path directly into the error, so the local buffer goes away. The JPEG reader is being given the same treatment, so both image paths behave alike.

Parameter order matters for existing call sites. `decodeBmp` gains `error` before `why`, with both defaulting to null. `readBmpFile` keeps `why` third and takes `error` last with a default, so current three-argument calls still compile. Each entry point clears the error first, so success leaves empty text. Then a caller can tell "failed with a message" from "succeeded". This matters in the display path, where a JPEG can read fine but have the wrong number of components. There it should show a box only when the text is non-empty. With a null `error`, a refusal now shows nothing, though `why` and the stderr line from `readBmp` still behave as before. I still need to check that `setLoadError` accepts a null pointer, since the defaults pass one.

The callers have to take over the box. `loadBmpTexture` and `loadJpegTexture` should show `error.text` on failure and return false, so each bad file gets one box and loading carries on. `decodeForDisplay` should do the same for BMP failures, and for JPEG only when there is text. Any other callers of `readBmp`, `readJpeg` or `decodeBmp` probably need the same look. Otherwise their failures will now pass silently.

The tests should pin down that no box is raised by the reader at all, meaning `boxes` stays empty. They should check that `error.text` holds exactly "Unknown DIB file format.", "Out of memory." or "Image file conversion error." for each refusal. They should check that missing and empty files give "Failed to open DIB file <path>." naming that path. They should also confirm that `why` still carries reasons such as "pixel rows cut short" alongside the error text. The random-damage loop should pass an error object and no longer needs to clear the boxes each round.